The ISO 11929 view tests set up the same gross-beta (ČSN 75 7613) window twice, once in each test. Each copy sets the changer capacity, planchet count, the alpha and beta quantiles, the method uncertainty and the beta efficiency, installs the view, and fills the table with the same background and sample rows. One test also keeps a separate fill helper. The two copies can drift apart without anyone noticing. I want a single shared setup that both tests use. It should take the number of rows to fill, so that more tests can use it without copying the configuration again.

Two tests build the same window. OpensBesideTheWindowOnACopyAndPrintsItsRows configures AutomatConfig with changerCapacity 16, planchetCount 4, both quantiles at 1.645, methodUncertainty[2] at 0.1 and betaEfficiency at 0.4. It then builds MethodWindows, installs the ISO 11929 view and fills four rows of the MethodBeta7613 table, one setText call per column. TargetsPlannedTimesAndTheLimsExport repeats the same configuration with planchetCount 3 and fills three rows through the free function fillBeta7613. That function holds the same first three rows, but it writes them through the index list {1, 4, 5, 8, 9, 10}. So the row data lives in two places and the configuration in two more, and any change to the gross-beta test setup has to be made twice.

My plan is a small struct in the anonymous namespace. It holds the PinnedSeparator, the TestContext, the MethodWindows and a pointer to the beta window, with the members declared in that order. The order matters because MethodWindows is built from tc.ctx, so tc has to exist before windows does. The constructor takes the planchet count. It uses that count both for cfg.planchetCount, through an int16_t cast, and for how many of the four stored rows it writes. The fourth row has an empty code, and only the first test needs it. A parameter keeps the two tests exactly as they are now. The other choice was a gtest fixture class, but these tests use plain TEST and want different row counts, so a struct built inside each test is simpler and closer to the code already there.

There is one ordering detail. The second test loads ORVA-CZ.INI into tc.ctx.settings after the view is installed, because the struct's constructor installs it. Before, the load happened before any configuration or installation. I need to check that installIso11929View and the window do not read the settings at install time. The view's stored target is probably read when the dialog opens or when the action is triggered, not when the view is installed. If that holds, loading the settings afterwards is fine. installLimsExport is installed after the view in both the old and the new code, so it still sees the settings already loaded.

In the second test, cfg becomes a const reference. I need to confirm that the rest of that test only reads from it, because assigning to it would no longer compile. The first test keeps a reference to windows and the pointer w through b, so its checks later on, for example that MethodGeneralBeta has no ISO action, stay the same. ASSERT_TRUE(w && w->isoAction()) now runs after the rows are filled. That means a null window would crash inside the constructor before the assertion can report it. I accept that, because the window is expected to exist, but I will keep it in mind.

No production code changes. fillBeta7613 goes away, because the struct now holds its rows. The first test's row loop also collapses into the struct's index-list loop.

The tests themselves should pin down the same behaviour as before. The view opens on a copy, so the table's text is unchanged, and it prints its rows. The target is kept in the settings, the planned times are written after a Yes, and the LIMS export appears. Both tests should pass unchanged on the shared setup, which shows the struct reproduces both old setups exactly: four rows with the code-less fourth one, and three rows.